A VCOM connection saved to a connection file keeps only its ports and addresses. Two settings are missing. The first is the quiet time that closes a packet read from the serial port: server, client and UDP connections all use a fixed value that can't be changed. The second is Telnet COM port control (RFC 2217) for TCP client connections, so the client can set the server's data size and parity or leave them as the server has them. These settings should be saved, restored and checked with the other parameters. Files written before this change must still load and work as they did before.

Today the connection file code writes and reads only the original text parameters: id, type, the COM names, the server and client addresses and ports, and the UDP fields. The struct now holds four more strings. They are pack_ms, client_rfc2217, client_rfc2217_data and client_rfc2217_parity, and their defaults are "50", "false", "keep" and "keep". Nothing persists them yet. When a connection is read back they would silently return to their defaults, and valuesProblem never checks the packing interval that the form passes in.

Every parameter is free text that arrives from forms, ini files or older files. So I want one place that reads each value and clamps it, the ConnectionParams namespace. packMsValid accepts only a trimmed whole number from 0 to maxPackMs. packMs gives that number or defaultPackMs. rfc2217 is true only for "true", compared without case. rfc2217DataSize gives 5 to 8, or 0 for keep. parityWords lists keep, none, odd, even, mark and space, so each word's index is the option code. rfc2217Parity returns the index if it is above zero and 0 otherwise, which covers both "keep" and unknown words. The unit setup code and the form can then call these same helpers and stay in step with the file code. Scattering toInt calls everywhere would not give that.

For writing, I save the normalised value, not the raw text. pack_ms goes out as a number. rfc2217 goes out as "true" or "false". Data size is a number or "keep". Parity is the word looked up from its code. A saved file therefore always holds canonical words. Reading does the same normalisation. When connect/pack_ms is missing I fall back to defaultPackMs. When client/rfc2217 is missing, an empty string reads as false. Missing data size and parity read as keep. An old file thus behaves as it always did, and I'll say so in a comment. The .at() lookup on parityWords can't go out of range, because rfc2217Parity only returns indices that exist.

For validation, I chose to reject a bad packing interval instead of clamping it. If someone types 5000, the form should say so rather than quietly save 50. The check applies to every type except CONNECTION_PAIR, because pairs have no packing field. It runs before the per-type switch. The message gives the offending text and the 0 to 1000 range, and 1000 matches maxPackMs. The QIntValidator on the line edits already blocks most bad input, but an empty field still gets through and has to be caught here. The RFC 2217 fields need no check of this kind, because the form fills them from a checkbox and combo boxes.

Edge cases I need to get right. Whitespace around numbers is handled by trimmed(). Negative intervals fail validation, and so do non-numeric ones. A data size of 4 or 9 reads as keep. Parity text in mixed case is lowered before the lookup. Read normalises pack_ms to a string even though the unit calls packMs again on setup, and that's harmless. Elsewhere, the header needs QStringList and the new declarations. The form needs validators and the new fields. The client unit needs an RFC 2217 session. The serial unit needs to apply mergeInterval. The unit's settings UI probably also needs to show the interval and the line settings.

Tests should cover several things. A round trip through write and read must keep all four values. A file without the new keys must read as 50, false, keep, keep. Junk values in the file, such as "abc", "2000", "9" or "parity", must come back as defaults. valuesProblem must reject "", "-1" and "1001" for server, client and UDP, must accept "0" and "1000", and must ignore pack_ms for pairs. Parity words in any case must map to codes 1 to 5.